The command-line job and the main window's Start button each build their own processing run: they read the catalogue and temp folders, read the path-mapping settings, build the path map and start the processing run themselves. The two copies have already drifted apart, and every new option has to be wired up twice. I want one shared way to start a run from the data module. Each front end should only say what the user chose, and both should get the same folders and mapping. Command-line behaviour and exit codes must stay as they are.

Today runJob in the command-line runner fills a TRunRequest and then does the session setup itself. It reads PathMapSettings from the program ini and turns wine drives off when NoWineDrives is given. It sets HostPaths to the setting OR'd with the flag, and points PlaylistsFromFile at the catalogue's DBname when a database was given and the action is a playlist action. It builds TCatalogueFolders from CATinformation and APPinformation with MakePathMap(o.Map, paths), constructs TProcessingRun and reads NothingRead afterwards. btnStartClick in the main window repeats most of this. It uses an empty map-rule list and no overrides, and it copies the folders field by field.

I'll move the folder, path-map and TProcessingRun assembly into a single session-level function. It takes the data module, a bundle holding the TRunRequest plus the command-line-only choices (map rules, the no-wine-drives override, and whether playlists come from the catalogue file), and a reporter. It returns an outcome that carries nothing-read. I prefer this to a helper that only builds TCatalogueFolders, because the HostPaths merge and the PlaylistsFromFile rule would still be copied at each call site. The main window then sets nothing extra, and the defaults in the bundle have to match its current behaviour: no map rules, no wine override, no catalogue playlists.

Some details can go wrong. The command line now puts only its own flag into request.HostPaths, so the shared code must OR it with the ini setting rather than overwrite it. Catalogue playlists were gated on IsPlaylistAction, and the command line now passes only whether a database was named, so that check has to move into the shared function. The main window ignores the result, which is fine. A test should check that, with the same ini, both paths give the same folders and mapping, that the command-line flags still apply, and that nothing-read still maps to kExitCannotStart.